When Welch's or the Brown-Forsythe test drops groups that have no variation, the analysis reports an F and p value on fewer groups than the screen lists, and nothing says so. Users need a leading caution that names the dropped groups, names the test, and says which groups it actually compares.

At present the omnibus tests do not record which groups they dropped or why. The driver's warning list, though, comes only from assumptionWarnings. So when Welch's test drops flat groups like East and West, the summary still reads as if it covered all four sites. I will expose a function in the header that builds the sentence from an ANOVAResult and the GroupSummary list the test was given. It returns nothing when no group was left out for noVariation. The named groups are those flat ones. The compared list excludes every left-out group, including non-finite ones. It switches "has/have" and "it/them" for one group versus several, and it names "the Brown-Forsythe test" or "Welch's test" from the variant.

Inside analyze, the caution must lead the warnings. If the list is otherwise empty, it also needs the closing note that warnings go with the result. Exposing the function rather than inlining the wording lets tests pin the exact text directly. Tests should check the four-site Welch case against R: the caution comes first, an info note comes last, and the caution reaches the limitations and the method file. They should also cover singular and plural wording and the Brown-Forsythe name.